The card-scan benchmark ends by printing "press/read ratio" and "scan/read ratio". These labels are generic and could be confused with the same labels printed by other benchmarks. The lines should name the card, and the header comment should match the output.

The benchmark prints medians for the press of "Сканировать" and for the dialog's "Scan", each up to the slide appearing in the strip. It ends with two ratios against the direct SANE read plus JPEG encode: p / d as "press/read ratio" and s / d as "scan/read ratio". The header comment tells the reader to take the last line, "scan/read ratio: R". Other benchmarks in the project probably print similar ratio lines. When results from several of them are collected side by side, a bare "scan/read ratio" does not say which benchmark it came from.

The simplest fix is to prefix both ratio lines with "card", matching the "card, ..." wording the median lines already use. The computation stays the same, and so does the order of output, so the scan ratio is still the last line. I also update the header comment to quote "card scan/read ratio: R". Any script or document that greps for the old label probably needs a look. Since this is not a test, there is nothing to pin down beyond the printed text.